The About window has three text problems. The title label wraps or gets cut off, because the bundled Lydian face runs wider than the face the layout was sized for. The link label below the disclaimer is too narrow, so the maker's web address does not fit on one line. The clickable disclaimer reads "Visit the Moor" when it should name the place: "Visit Wraithmoor". The title and the address should each sit on a single line, fully readable, and the disclaimer should carry the proper name.

In frmAbout's constructor, lblTitle is 4605 twips wide and is set in lydianFont(18). Label1 shows "^ Link to " plus makerWebSite plus " ^" in a box 2535 twips wide. Both widths come from the design layout, but the bundled font draws wider than the design's face, so the text overflows. The comment above Label1 already says the label should be wider than the layout's 2535 twips to keep the address on one line, yet its geometry still uses 2535. The comment and the code disagree.

I could shrink the fonts or let the labels wrap, but that would change the look and the line count the layout expects. Widening the boxes keeps the design intact. I'll take lblTitle out to 4950, toward the window's right edge, and Label1 to 4200. Label1 starts at x=360, so it ends at 4560, which stays inside the title's right edge. I'll put the reasoning for the title width in a comment, and adjust Label1's comment to say "its one line". I'll also change lblDisclaimer's text to "Visit Wraithmoor". Its font and its 3870-twip box stay as they are. Whether the new, longer text still fits at 20.25 points needs a look.

A test should build frmAbout and check two things: that lblTitle's text fits its width on one line using font metrics, and that the same holds for Label1 with the real makerWebSite value. It should also check that lblDisclaimer's text is "Visit Wraithmoor".